Published price-list data carries only integrity.txt checksums. Nothing shows that the publisher produced each list, so a client has no way to reject a tampered or swapped edition. Publishing should be able to sign each integrity list with the publisher's key. Publishing without a key should still work, unsigned, as it does today.

Today DataBuilder::publish writes, for each data directory, data1.txt, data2.txt, topic.html and integrity.txt, plus update.cgi, into bookdata/tansy. It replaces the tree all at once or not at all. Options holds price lists, generic info, a previous folder and an edition date, and nothing for signing. I'll add a signingKey to Options: the publisher's Ed25519 private key as PEM, where empty means unsigned. That way the builder stays a pure library call and the tool just reads the key file. With a key, an integrity.txt.sig goes beside each integrity list. That name has to go into the set of files the output folder owns, so it is replaced or cleaned up together with the rest.

A bad key must fail before anything is written. So I'll try one signature on empty bytes up front. I'll turn the signer's runtime_error into a PriceListError that tells the user to make a key with tansy-data keygen. Tests should check that each .sig verifies against its list, that no .sig appears without a key, and that a bad key leaves the tree untouched. The header comment on publish needs to say this.